When the camera or stream the window was started with drops out, the window shows "The source failed" or "has ended" and never gets frames again until the app is restarted. It should reconnect on its own, keep the last picture on screen, and say in the status bar when the source is lost and when it is back.

Right now RunWindow calls CreateCameraSource once with options.source. It hands the component, the demo fallback flag and any error to TMainFormSetup. The window wires a single OnSourceFailed handler, and that handler clears the canvas to black and gives up. Nothing ever reopens the source, so one dropped stream ends monitoring. Retrying inside RunWindow cannot work, because the window owns the component once it has it. So I pass the source spec and a settings object built from the options down into the setup, and let the window open the source through a keeper it owns as a child. The keeper reports start errors, the demo fallback, loss, retry countdown and restore. Opening the source therefore moves from RunWindow into the window.

I keep the plain CameraComponent path, because tests inject fake cameras that way. The SourceFactory include goes away here. A test should check that a lost source shows "Camera lost", then the retry notice, then "Camera is back". It should also check that CameraComponent1 returns the keeper's current component, and that a bad source still shows "Cannot open the source".